An HTTP client reads a 3xx answer's whole body before deciding whether it redirects, and no limit applies. A server that answers 302 with a body of gigabytes fills the memory, and the caller's caps on the final answer's body do nothing to stop it. Redirect bodies are never used, so an oversized one should fail the request with "error sending request".

Today on_header marks headers_done only for answers that are neither interim nor 3xx. That is because whether a 3xx really redirects is the library's reading of its Location lines, and that reading is known only once the exchange is over, in send(). Until then on_body has no sink and appends every byte to self.body. The caller's caps are on the final answer's body, so they never apply to this buffer. It grows without limit. I can't decide earlier whether the answer redirects, since that judgement belongs to the library. So I cap what is held while headers_done is still false. A few dozen kilobytes is plenty for a line or two of HTML. When size * count would push body past the cap, I return CURL_WRITEFUNC_ERROR, and the request then probably surfaces as "error sending request".

This has to hold whether the redirect stays on its own origin, goes to another origin, is refused by the Redirects policy, or turns out not to be a redirect at all, as with a malformed "Location :" line. Small bodies must still redirect as before. The Client::send comment needs to state the limit. The test should check the error text and that no follow-up request reaches either server.